Each benchmark source in the bench suite builds its own copy of the synthetic lifetime workload through a private static helper, such as Workload() or EventsWorkload(). The same few lines sit in many files, and a benchmark program that links several of these sources generates the identical data more than once. There should be one lifetime at scale 1, made once per benchmark program and used by every benchmark, so the copies cannot drift apart and the setup work is not repeated.

In the iCalendar benchmark file, Workload() is a function-local static that calls bench::MakeLifetime once and returns the Lifetime. Exported(), BM_ExportLifetime and BM_PlanImportIntoSame all read .store from it. The data-files benchmark source has its own Workload(), and the event-finder one has EventsWorkload(), written the same way. Each is in an anonymous namespace, so every translation unit keeps its own static, and a program that links several of them builds the data several times. I plan to add a shared accessor next to MakeLifetime and WriteLifetime in the lifetime helper. It will be declared in the header with a note that it is made once for the whole program. Each local helper then becomes a call to it. A header-only inline static would also work, but putting it in the .cpp keeps it beside MakeLifetime and gives one clear definition.

The function-local static keeps lazy, thread-safe initialisation, so nothing is built until a benchmark first asks for it. Exported() still caches its text on top of the shared store. The accessor always uses scale 1. Anything that needs a different scale has to go on calling MakeLifetime directly. The widget benchmarks have their own Session-based setups, and these are probably being moved into a common widget helper; that part still needs a look. A quick check should confirm that every benchmark still runs and reports the same counters, such as bytes, as before.